The Qt text path treats the program's 8-bit strings as Latin-1. Characters in the 0x80–0x9F range of the program's ANSI code page, such as an em dash, euro sign or per-mille sign, therefore come out wrong in drawn text, menus and tooltips. Text should appear as the code page defines it, and edit boxes should not accept characters that cannot be stored back.

Today the rasterizer builds each glyph with QString::fromLatin1 and draws whole strings the same way. Menus, shortcuts and tooltips in the views do the same, and the controls use a local latin1 helper. Latin-1 puts C1 control codes at 0x80–0x9F, where the code page has printable characters. So those bytes lose their glyphs and the per-glyph advances are wrong. I want one conversion built on the code-page tables in platform/core/codepage.h: fromAnsi for display, toAnsi for the way back, and fitsAnsi to check a string. Every code page character is in the first plane, so one QChar per byte is enough. Edit boxes then need a validator even when they scroll. The old scrolls() test, validator() == nullptr, breaks once every box has a validator, so I keep an explicit flag instead.

The existing test compares glyph-by-glyph rendering with whole-string rendering, and it checks width against QFontMetrics over a Latin-1 QString. I switch that check to fromAnsi. I also add a string with high bytes: é at 0xE9, which is the same in both mappings, plus 0x97, 0x80 and 0x89 from the range where they differ. The test should then show that cached glyphs, whole-string drawing and the advance all agree on those characters.